The sample-scrapbook tool's main source still carries long lines that do not follow the project's common formatting. Other sources are being brought to one consistent layout too. This file should be reformatted to match, with its behaviour left exactly as it is.

This main takes a directory argument. It looks for an existing scrapbook there with findFileIgnoringCase and kScrapbookFileName. If one is already there, it prints a note and returns 0. Otherwise it tries to create the sample, reports any exception on stderr and returns 1, and on success prints the absolute native path. Three statements run past the line width the rest of the project now seems to use: the findFileIgnoringCase call and the two printf calls. The other files getting the same treatment suggest a project-wide formatter pass, not hand edits.

I will only break those statements at the assignment and between arguments, which is how the formatter would wrap them. Tokens, string literals and control flow stay the same, so the output text and exit codes (0, 1, 2) do not change. Nothing else needs to change with it. A test would only confirm that the tool still builds and prints the same messages as before.